The output writer's header promises that a failure changes nothing, apart from two stated exceptions. That promise is loose. A temporary name that cannot be removed is never reported, and a caller cannot tell "nothing was written" from "written, but debris remains". The table of cases also leaves out mount points and pipes reached through /dev/stdout. The system assumptions (Linux calls, /proc, no fsync) are unstated.

I want a precise promise for each outcome, including caught signals and SIGKILL. I also want a way for callers to learn which leftover names exist and why they could not be removed. This lets scripts and users trust what is on disk afterwards.

Today the header describes write_output's failure behaviour as "nothing changed" with two exceptions. The first is a rewrite in place that stops part way, leaving a damaged file and the complete content at a visible "NAME.XXXXXX" reported through `kept`. The second is a stream that has received part of the data. output_status has only ok, is_input and cannot_write, and output_result carries no list of names. So when the run creates a temporary name, a private directory or a copy and then cannot remove it, the caller has no channel to hear about it.

The cleanup side makes this worse. remove_if_same returns 0 whenever fstatat fails, for any reason, so an unreadable name counts as gone. I am changing that so only ENOENT counts as gone, and other failures carry an errno. Once removal can fail visibly, the result needs somewhere to put it.

I could fold leftover names into cannot_write, but that would lie to the caller. The content really is at the path, and a caller seeing cannot_write would assume the old file survives. I could drop the error silently, but that breaks the promise I am trying to make. So I am adding a separate names_left status. It means "written as for ok, but these names remain". output_result gains a `left` vector holding the names as the user would write them, plus `left_error` with the reason for the first one. cannot_write also fills `left`, since a failed run can leave names too. The header then states the promise per outcome: ok, cannot_write, names_left, a catchable fatal signal (handled like cannot_write, but without a result), and SIGKILL. For SIGKILL I also list the hidden ".NAME.XXXXXX" on filesystems without unnamed files, and the private directory when /proc is missing.

The table needs two corrections to match what output_file now does. A regular file is rewritten in place where rename over it cannot work, and a mount point belongs in that list. A pipe reached through /dev/stdout or /proc/self/fd/N is written as the kernel opened it; output_file detects this with PIPEFS_MAGIC. I also want the header to state the ordering the cleanup code relies on. A rewrite in place starts only after the complete content has its visible name, and only while the path still names the file opened at the start. Fallbacks happen only on "this folder, filesystem or user cannot" answers. Finally, the header lists the assumptions: statx, renameat2, O_TMPFILE and close_range with lower rungs where the kernel lacks them; /proc only when it is the kernel's; and no fsync.

file_identity currently lives in this header, while the PIC decoder's result keeps its own loose device and inode pair. I am moving file_identity into file_util.hpp and including that here, so both the reader and the writer share one type. That means pic_result switches to a file_identity member. The save_tga result grows another member, so its brace initializers need one more `{}`. Every switch on output_status, save_tga's included, must handle names_left; the other callers still need a look.

Tests should pin down several things. A forced removal failure must yield names_left, with the new content at the path and `left` and `left_error` set. A clean ok must leave nothing beside the path or in the temporary directory. A part-way rewrite failure must leave the complete content at `kept`, and that name must not also appear in `left`. An fstatat failure other than ENOENT must no longer count as removed. Writing to /dev/stdout when it is a pipe must succeed. is_input must still be reported before anything is opened for writing.